Applying a batch of policy decisions reads the stored facts for every item twice. The first read is the check that all items belong to one managed root. The second happens when each slice is applied. Nothing is written between the two reads, so the second one repeats work the batch has already done. I want a batch to stop reading the same facts twice wherever that is cheap. Memory must stay bounded for very large batches, and every item must still be applied or refused with its own facts.

Today apply_items walks policy_decision_ids in chunks of kLookupSlice during step 3. It calls read_apply_facts for each chunk, collects the managed root of each item into roots, and then discards the facts. Later, in the apply loop, each slice calls read_apply_facts on the same ids again and moves the results into shared.facts. The comment says ids that do not resolve are refused later on their own path; it does not say that nothing written between the folder check and the apply step changes these facts. So for every slice the second read is pure repetition.

The code suggests two fixes. One is to keep every slice's facts from the folder check. That makes memory grow with batch size, and these facts are not tiny. The other is what I'll do: keep only the first few slices, up to a fixed cap of four, which is a few MiB at most. In step 3 I push a slice's facts into `kept` only when `kept.size()` equals the current slice index and is still under the cap, so the index lines up with its position. In the apply loop I use i / kLookupSlice to pick the kept vector, moving it out, and read again for any slice past the cap. The moved facts are positional, exactly as read_apply_facts returns them, so the existing loop that pairs slice[k] with facts[k] keeps working. Things to be careful with are a partial last slice and making sure a slice past the cap never picks up kept data. I also need to confirm that the try block still reports lookup failures the same way when the facts come from memory.

A test should build a batch of more than five slices and place real analysed decisions in several spots. I want one in the first slice, one right on a slice boundary, one in a later kept slice, one at the first slice past the cap, and one near the end. Every other id is random. Each real item must come out applied, with its own filename and destination. The padding ids must be reported policy_decision_not_found at both ends.